Two kinds of formula come out of line analysis cut into pieces, and the translator then receives the pieces with the bracket or the relation left as text. The first is a function name such as exp or log written straight after an opening bracket, as in "[exp(10⁻³r)]". The second is a display fraction standing well clear of the relation beside it, as in "R = M/κρ" with the fraction stacked. Each should come out as one whole formula. Prose must not be affected: bracketed remarks, "(exp)" used as a word, widely spaced "cost = price", and a scripted letter far from its relation.

Operator-name detection today accepts a word like exp only if the glyph before it is not touching letters. That glyph may also be an Other or a Relation member. This guard keeps the "min" of "admin" from counting as a name. An opening bracket that abuts the name is none of those things, so "[exp" fails `clear_before`. The name is then read as prose, and the formula breaks at the bracket. The same test accepts the name whenever the next member is an Operand within 0.35 s. A closing bracket counts as such an Operand, so "(exp)" would wrongly pass once opening brackets are allowed.

Formula runs are extended only while neighbouring glyphs stand no more than 0.6 s apart. A display fraction sits further from its relation than that, because the relation's own space, the fraction's spacing and often a tall bracket with no text all fall between them. So "R =" and the fraction end up in separate runs.

For names, I'll add `is_opening` of the previous glyph as one more way to satisfy `clear_before`. I'll also require that the next glyph is not `is_closing`, since a name takes an argument and a bracket it closes belongs to the sentence. I could drop the abutment guard altogether, but then "admin" would yield "min", so I keep it. For fractions, raising the 0.6 s threshold everywhere would glue "cost = price" together. Instead I'll move the gap test into a `linked_across` predicate. It keeps 0.6 s as the normal limit and allows up to 2 s only when one side is a Relation and the other is a piece of a stacked term. A stacked term means a full-size glyph set off the line, beyond normal baseline wobble, in a formula that has pieces both above and below the line. The full-size requirement excludes x with an index and an exponent, because scripts are small.

The test helper needs work before it can express these cases. `Line` currently always lays its prose line at 712. A numerator raised from the 700 baseline would come close to that prose line, so I'll let the constructor take the prose baseline and use 730 in the new tests. That way the numerator is probably not mistaken for prose. I'll add `stacked`, which places a full-size glyph at a given x and rise and advances the cursor past the furthest glyph, and `right()`, so the fraction can be placed a chosen gap after the relation.

The positive cases should pin three things. "[exp(10⁻³r)]" must come out as one group including the brackets. "R =" followed by a fraction 11 units away, and a fraction followed by "= R", must each come out as one group. Numerator and denominator sit at ±6.8, which is 0.68 of the size, and the gap is 1.1 sizes.

The guards should pin four things. "(log of the run)" and "the (exp) files" must stay prose with no groups. "cost = price" with 11-unit gaps must give nothing. "x_i² = y" with 11-unit gaps must give the scripted x and y as separate groups, which shows that scripts do not count as a fraction.

Every expected group is sorted before comparison, since ids are pushed in layout order rather than id order. The existing relation-chain cases keep the default 712 prose line, so they should still pass unchanged. I'll run them to confirm that the wider linking does not reach them.